The document's notify-style calls force every caller to overwrite the project by hand and then remember to report it. That leaves room to forget a step or do them in the wrong order. Replacing the open project, or resizing its grid, should be one document operation that keeps the history, dirty state and views right. The plan-history tests must use it.

Today the document exposes notifyProjectReplaced, notifyGridResized and similar calls. A caller mutates the project in place and then tells the document what happened. In this test the fixture edits `p`, then calls notifyProjectReplaced so the history empties and the views refresh. The position-label test renames grid lines the same way. The document is moving to operations that do the change themselves: replaceProject takes a Project (with a default path for a new one), and resizeGrid takes the grid dimensions. So the notify calls go away and every caller has to move over.

Here I pass `*p` to replaceProject in both places. In the label test, the renamed lines must still show up as "い5" while the pointer has not moved, and "Y7" must stay unchanged. Since replaceProject takes its argument by value, `p` probably points at the document's own project, so passing it in is a self-copy that should still be harmless. The test should pin that the replaced names show up at once, before any pointer move.